The whole-file locking used when reading a file under lock exists only privately inside the platform files code: the open-file-description lock with its fallback to a process lock, and the retry count and pause. Other platform code, probably the marker-file handling, needs exactly the same locking and retry behaviour. It should share one implementation, so both places lock files the same way and a fix to one is never missing from the other.

Today `openLockedForRead` calls a file-local `lockWhole`. It fills a `struct flock` for the whole file and tries `F_OFD_SETLK` where the kernel defines it. It falls back to `F_SETLK` only when that fails with `EINVAL`. The retry constants (`kRetries` of 3, `kRetryPause` of 100 ms) and `closeKeepingErrno` also sit in the anonymous namespace. Because all of it is file-local, no other code can reuse it without copying it. A copy would drift, for example by dropping the OFD preference and losing locks when another descriptor is closed.

I move these pieces into a shared platform header and call the helper `lockWholeFile`, keeping the same signature of a descriptor and a lock type. The header belongs to the platform namespace, so the retry loop here can keep using `kRetries` and `kRetryPause` unqualified. The loop's shape stays the same: four attempts in total, 100 ms apart. The header comment on `readLocked` now states this, along with the read-lock fallback for read-only files. `closeKeepingErrno` probably still has callers in the unchanged part of `openLockedForRead`, so I need to check that the shared header provides it. The `<chrono>` include goes, since the constants no longer live here. I also reformat `nativePath` onto several lines.

Tests should pin down that `readLocked` behaves as before on regular files. They should also cover whatever marker-file locking now uses the helper, so both paths are exercised through the shared code.